The benchmark's in-process port fake and the fuzz harness's fake machine each carry their own copy of the same backend plumbing. Each one keeps the receive callback and a started flag, answers Open, StartMonitor, IsStarted and Close with trivial success, and pulls the four-byte command out of the written bytes. The copies can drift apart, and every new test double would need the same boilerplate again. I want the shared behaviour in one test-support place, so that each fake only describes how it answers commands.

Right now InstantMachine in the benchmark derives straight from tallylink::PortBackend. It stores the ReceiveCallback passed to Open, flips started_ in StartMonitor and Close, and reports it through IsStarted. In QueueWrite it memcpys up to four bytes into a Command, then calls callback_ with the state frame or a record page, casting the size to unsigned. FuzzMachine does the same lifecycle work. One difference is that it builds the command with std::copy and std::min instead of memcpy. The duplication is the whole problem. The two fakes already spell the command extraction differently, which is how drift begins.

I'll pull this into a shared base in the test-support code, tallytest::InstantPort. It handles Open, StartMonitor, IsStarted and Close, keeps the callback, and offers two protected helpers. CommandOf(bytes, count) returns the first up-to-four bytes as a zero-filled Command. Deliver(data, size) takes a size_t length and passes it to the stored callback, so callers lose their static_casts. Subclasses then override only QueueWrite. I'd rather use a base class than a free helper function, because the lifecycle state belongs to the object. A helper would still leave every fake declaring callback_ and started_ itself.

What must hold is that behaviour is unchanged. CommandOf must zero-fill when count is below four, just as the old value-initialised Command did. Open, StartMonitor and Close must still return 1. IsStarted must follow StartMonitor and Close. Deliver must call the callback synchronously on the caller's thread, because the benchmark's comment depends on the reply being in place before the wait begins. The fuzz target's chunked delivery and the benchmark results should come out the same. A small unit test on the base that checks CommandOf on short input and the start and stop state would pin this down.